The read-only text panes in the dump list, conversion log and error code table windows are plain text boxes. They each decode CP932 bytes on their own, and they behave differently from the editor's own text views. The hex dump pane in particular should match the editor for byte-oriented display, keyboard movement at the edges, and selection/copy rules. All three windows should feel consistent, and byte text should go into the panes without each caller converting it first.

Right now the dump pane in DumpListWindow is a QPlainTextEdit. dumpFile decodes the dumped bytes with Cp932::decode and hands the result to setPlainText, while the pane is hidden so the dump is laid out once. The conversion log does the same, and also replaces CRLF with LF. The error code table sets its QString directly and has its own copySelection, which counts bytes for the 48 limit. Each window carries its own copy of the encoding and line-break handling. I want a single byte-aware pane type, ::RichEdit, that takes a QByteArray through setText and does the CP932 and line-ending work itself. Then the dump window passes text straight through and no longer needs cp932.h or its own QPlainTextEdit include. A shared helper for the 48-byte copy rule could be called by the error table in one line.

The setup stays as it is: read-only, NoWrap (still referred to through the QPlainTextEdit enum, so RichEdit is probably derived from it), the fixed font and width, no context menu, drops refused. I also attach an EdgeArrowFilter so arrow keys at the pane's edges behave as they do elsewhere. The header's forward declaration and member type change to ::RichEdit, with the global qualifier because the class sits outside the namespace. A test should check that a CP932 dump with CRLF lines shows the same text as before. It should also check that the cursor still starts at the top and that a long dump loads in one step.